Splitting a sorted run of bulk-load items on a key bit is slow on random keys: each step of the search branches on a key bit that the CPU predicts wrong about half the time. The split should return exactly the same position as today, without that misprediction cost.

Right now bulk_split calls std::partition_point over [b, e) with the predicate that bit `at` of the key is 0. This is correct because the items are sorted and all keys are longer than `at`. The problem is that partition_point's halving step is a branch on a data-dependent key bit. On random keys that is a coin flip, so a bulk load over many items pays a misprediction on about half the steps.

I'll write the binary search by hand. I keep a base pointer and a length, and each step either advances the base by half or leaves it, chosen with a conditional select rather than a branch. Then n loses half, which keeps the answer within [b, b + n]. When one item remains, a last comparison adds 0 or 1. An empty range has to return e up front, because the final step reads b->key. I read the bit directly as (key >> (127 - at)) & 1. That relies on at < 128 and on bit() being most-significant-first on a 128-bit key, which I still need to confirm. A test should check the result against partition_point for empty and single-item runs, all-zero and all-one runs, and split points at every position.